The design search scores each alternative level of a factor by rebuilding the factor's share of every model term with its own inline formula, in two places. That can drift from how terms are evaluated elsewhere. Candidate scoring should match the model exactly.

Today, both `Search::squareImproveRun` and `Search::improveCoordinate` loop over the levels of factor `f`, skipping `currentLevel`. For each term j they set `h_[j]` to `ak_[j]` times `power(s_.levelCode(f, l, T[j].col), T[j].power)`, then score the candidate with `rhoOf()` or `value(form(...))`. The rule "level code raised to the term's power" is written out twice, inline. It is probably also the only place these paths decide what a factor contributes to a term. If a term's factor part ever needs anything beyond a plain power of the coded level, these two loops would silently score candidates against a different model than the one the design is built from.

I would rather put the per-term factor contribution behind one helper taking `f`, `l` and the term, and call it from both loops. A fix in just one loop would leave the other copy to drift. Which other callers should share the helper still needs a look. The skip of `currentLevel` and the use of `ak_[j]` stay as they are. A test should pin down that the score given to a candidate level equals the criterion recomputed from scratch after actually switching that level. It should cover both the grid and non-grid paths, and terms with powers above one.